Numeric index keys today hold a sign and 18 digits of the value scaled by the declared decimals. That is too narrow. Double fields, wide currencies and 20-character numeric fields get clamped or rounded in their keys, so orders put them in the wrong place and seeks on exact values miss. Keys should carry the value in full so that ordering and seeking follow the stored number. Index files already on disk with the old 19-byte numeric keys must still open: a read-only open must not trust them, and a writable open should rebuild them.

Today a numeric tag gets the 19-byte key that EncodeNumber builds. It rounds the value to the field's decimals with RoundHalfAway15, scales it by 10^decimals, and clamps anything past 999999999999999999. It writes a sign byte ('-' or '0') followed by 18 digits, which are complemented when the value is negative. DecodeNumber reverses this and gives back text. The tag definition records the key length as NumericKeyDigits + 1.

The fixed point is the problem. A double with no declared decimals has 2.4 and 2.5 rounded to 2 and 3 before they are keyed, and both -0.4 and -1e-300 collapse to zero. Anything as large as 1e308 hits the clamp. A currency such as -922337203685477.5807, or a 19-digit N(20,0), needs more than 18 digits once it is scaled. So the tag sorts by something other than the stored value, and a seek on the exact value cannot land.

Adding more fixed-point digits is no fix, because covering the range of a double would need hundreds of digits per key. A binary double key would not keep the exact decimal digits of currencies either. I am moving to a key shaped like a decimal float: a sign byte, a three-digit exponent and then the significant digits, 24 bytes in all. For a negative value the exponent and the digits are both complemented so that bytes still compare in numeric order. In the test table 0.29 becomes 250029 padded with zeros, 12345.67 becomes 2505 followed by 1234567 and zeros, and -1.5 becomes 049884999... The significant digits should come from the value's decimal text through the new number-parsing helpers (leading number, then sign, digits and exponent, with no leading or trailing zeros). That keeps currency and wide numeric digits intact. I need to be careful with zero, which has no digits, and with the exponent range and rounding of doubles.

Existing files are the other half of the work. A numeric tag whose definition says 19 is in the old form. Its keys cannot be compared with new ones, so the index has to be marked as holding old keys and rebuilt before any use. A writable open can rebuild in place. A read-only open cannot, so the tag must not be used as an order: a walk follows record order and seeks fail, rather than giving wrong answers from mismatched keys. The key-length constant for numeric tags changes to the new length. EncodeNumber and DecodeNumber leave this file in favour of the shared key form, so I need to check every caller and every place that decodes numeric keys back to text.

The layout test has to pin the new bytes exactly: a definition length of 24 and the three leaf keys in their new form. It also needs an old-form case. I take the fresh index, set the numeric tag's length back to 19, write the three old 19-byte keys into its leaf, and fix both page checksums. A read-only open should then walk "b a c" (record order) with a seek on 0.29 failing. An exclusive open should walk "a b c", find "b" for 0.29, and leave a rebuilt file whose definition says 24.

The peer tests elsewhere cover the value side: doubles ordering as b f e c a d, and wide currencies and N(20) values ordering and seeking by their exact digits.